The trailing comments on the group-box caption constants are out of line with the rest of the header. They sit one column closer to the code than the style used elsewhere expects. They should be realigned so a formatter run leaves the file unchanged and diffs stay clean.

The three caption constants in the group-box block are kGroupCaptionLeft, kGroupCaptionRight and kGroupCaptionPadding. Their end-of-line comments are aligned with each other, but the longest line, the padding one, has only a single space before its `//`. The common formatter convention wants two spaces before a trailing comment. So the whole column needs to move right by one so that all three comments start at the same place with at least two spaces of separation. The values stay 9, 10 and 1, and the comment text stays the same.

I only shift the comment column. I am not rewording or reordering anything, because any real edit here would mix a behaviour-neutral cleanup with meaningful change. Other constants in the file, such as kEditDisabledOuterDarken, already appear to use two spaces before their comments, so this block is probably just the outlier. There is nothing to test at runtime. The check that matters is that the formatter reports no further changes to this file.